The terminal shell has no way to unpair a phone. The desktop menu's paired-devices item can forget one, but the terminal cannot. Its activity lines are also always in one language, while the rest of the text follows the person's language. Terminal users should be able to forget a paired device by name and see activity lines in their own language.

Today the shell reads "allow", "power on|off", "screen on|off", "devices", "qr" and "quit" from standard input. The "devices" command lists the paired phones, but nothing removes one. Without a removal command, a terminal-only user has to edit state by hand or keep the phone paired. I'll add a "forget NAME" command that does what the menu's paired-devices item does. I'll declare a private forget(const std::string& name) next to allow() and dispatch to it from command() when the line starts with "forget". Matching by the name that "devices" prints seems most natural for a terminal. Edge cases: no name given, a name that matches nothing, and possibly two devices with the same name. Each should print a message instead of silently doing nothing. The device's store needs to forget the phone in a way that also cuts any live connection, and that is the same path the menu uses. I still need to check that path.

The activity lines now come with translations under log_* keys in each language table, for connects, pairing requests, PIN failures, blocks and screen views. The shell should print those translated strings with their placeholders filled in, rather than fixed text. Every language table needs the same set of keys, and the ones I haven't looked at yet still need checking. The header comment should list the new command and mention the language. Tests should cover that forget removes exactly the named device, that an unknown name leaves the list unchanged, and that a log line fills in every placeholder in a translated table.